The main window's tests share the settings file beside the program. Now that the main window reads and writes the real settings file itself, instead of going through hooks that only the settings code set, each test should use its own throwaway settings file. That keeps the tests from reading stray values or overwriting the program's real file.

In this test, init() installs the test platform and then builds a fresh THaupt for each test. Until now THaupt::einstellungenlesen and wiederherstellung only called the static einstellungsleser and einstellungsschreiber hooks, and the tests left those hooks unset. So the tests never touched a file. Now the window calls ::einstellungenlesen with its eintraege directly. wiederherstellung writes the default file to einstellungsdateipfad(). Any test that shows the window or opens the options dialog would then use the real ini beside the test binary, and results would depend on whatever that file contains.

I give the test class a QTemporaryDir member. In init(), right after plattform.installieren(), I point setzeEinstellungsdateipfad at "Zembrola.ini" inside that directory. The member lives as long as the test object, so every test in this class uses the same temp directory, which is removed when the test object goes away. I do the same in the other main-window test classes. This test only needs the path redirected; checking how the window applies the settings when it is first shown is a separate test.